When quillmark runs without a window, it builds up everything bound for standard output and standard error and writes it only once the run is over. A long run therefore shows nothing until it ends. A failing standard output goes unnoticed, whether it is a full device or a pipe whose reader has gone. An exception in the middle of a run loses what was already known. Names and "Left unchanged" lines should appear as each file is settled. A failed standard output should end the run after the file in hand, with the reason on standard error. An exception should end the run the same way.

Today RunCommandLine appends to two QByteArrays, out and err, and the caller writes them out afterwards, so every name waits for the whole run. Nothing looks at whether a write to standard output succeeds. To report progress as it happens, the run has to write through something that reaches the real streams right away. I'm adding an abstract output with an Out that returns 0 or the errno of a failed write, and an Err that returns nothing, since a failure there cannot be reported anywhere. Because Out returns an errno rather than a bool, the message on standard error can say why output failed. I keep the QByteArray overload as a thin wrapper that gathers both streams, so existing callers and tests still work. Another option was a callback per line, but one interface with both streams fits the two kinds of writes better. QByteArrayView is the natural type for raw name bytes.

The ordering comes from the processing loop. It probably needs a per-file report hook that fires once a hit is found or its save's rename is done. After standard output fails, nothing more may be written to it. The run should end after the file in hand with status 2, the same status as a stop. An exception is treated the same way: the file in hand is named with its reason. Tests should cover a full device, a closed pipe, file-size and memory limits, and bad_alloc from a read.